The stage model keeps its own owning-pointer type for sprites, with a custom deleter, separate from the sprite handle the engine's sprite manager already offers. The stage map should hold its chip sprites in the engine's owning type, so sprite ownership follows one convention across the game.

Today CStageMap stores one `stagesprite::Owned` per cell in `sprites`. The vector holds `(width + 4)` columns of `(height + 3)` entries, and `CellSprite` returns a reference into it. `Owned` is a `unique_ptr` with a `Deleter` defined out of line, so the stage header never needs the sprite class. I am making `StageSprite.h` include `engine/SpriteManager.h` and building sprites through `MakeSprite`. That makes the hand-made deleter pointless. I keep `Owned` only as an alias for the lifts and switches that still spell it, and switch the map to `OwnedSprite` directly, rather than leaving it on an alias that is meant to go.

The header change is a type rename. The member vector and the `CellSprite` return type change, and the index arithmetic stays the same. The `.cpp` needs matching edits in `Clear`, `BuildCellSprite`, `CreateChipSprites` and `ReleaseChipSprites`. The switch images move over as well. Probably `OwnedSprite` frees its sprite the way the old deleter did, but that still needs a look.

A test should pin down three things. First, with no sprite manager or under `ScopedNoSprites`, every cell stays null after `CreateChipSprites`. Second, `ReleaseChipSprites` and `Clear` leave no live sprites. Third, `GetCellSprite` still returns the sprite built for the right cell, including the padding cells outside the grid.